When two detected peaks sit close together in the spectrum analyzer, their orange marker labels are drawn on top of each other and neither can be read. Labels of nearby markers should never overlap: the stronger marker keeps its label where it is, and a weaker one moves out of the way, or is left out if there is no room. The pointer readout also shows "-0.0" for gains just below zero, and it should show "0.0". The marker placement and readout text should be testable without painting.

Today `paintMarkers` handles each live detection slot on its own. It works out x from `frequencyToX` and y from the level clamped between 0.08 and 0.88 of the plot height. It sizes the diamond from the strength and then places a 36×13 label box about 16 pixels above the diamond, clamped to the plot's left, right and top edges. No slot knows where the others put their labels. So two peaks a few tens of hertz apart, such as 531 and 581 Hz, at similar levels get almost the same box, and the text collides.

Overlap is a property of all the labels together, not of one slot, so the layout has to happen before any drawing. I plan to split it into two pure functions in AnalyzerGeometry. `markerPlace` gives one marker's centre, half-size and strength, plus a `shown` flag. `markerLabelBoxes` takes all twelve places and returns one box per slot. The painter then only reads the results, which lets tests check the layout directly instead of probing pixels. The alternative the code suggests is to nudge boxes while drawing, in slot order. That would favour whichever slot happens to come first, not the peak that matters.

For the layout, I sort the slot indices by strength with a stable sort, so at equal strength the earlier slot wins. Each box keeps the existing horizontal clamp and first tries its usual spot. If it intersects an already placed box, grown by one pixel, it steps away in 15-pixel increments (label height plus a gap). It tries above first, and below the diamond when it is pushed against the plot top. If nothing fits, the box stays empty and the painter skips the label but still draws the diamond and line. The edge cases to cover are: markers at 0 dB near the top; a very short plot where only one label fits; markers near 20 kHz where the right clamp pulls boxes together; and slots that are not live or have run out of time, which keep `shown` false and must be ignored in the collision check. Fade, glow and colour still come from each slot, so those do not change.

While I'm here, I'll move the pointer readout text into geometry as well. The current code builds the gain string with `juce::String (gain, 1)` and adds "+" only above 0.05. A value of -0.02 therefore prints "-0.0", so the fix is to snap values within 0.05 of zero to zero before formatting. The node radii (9, 10.2 and 11.2) and the outline width of 2.4 become named geometry constants. That way hit-testing can refuse a badge hit when the pointer is on the node itself, and the gain-label layout can keep clear of a dragged node using the same numbers the painter uses.

`nodeColour` is leaving this file, but `paintNode` still calls it. I need to check that it now lives somewhere visible from here, probably with the theme tables, and that `greyNode` moves with it, before removing both.

For tests, the geometry suite should cover: two well-separated markers that both stay in place; a close pair where the weaker label moves up; the equal-strength tie going to the earlier slot; a four-marker cluster that stacks up; a pair at the top where the weaker goes below; a short plot where the weaker is left out; and the right edge. It should also check that no two boxes ever intersect. Readout cases across several view sizes should pin down the "20", "632", "2.00K" and "+12.0" style texts and the unsigned "0.0". One painting test should render a lone strong marker, then add the weak one, and confirm the weak label appears at its moved box in every theme.